Cascading the child windows in the main window does not leave windows anyone can work in. After cascade, each child window should take up at least two-thirds of the workspace in both width and height. It should sit wholly inside the visible workspace, and each window should start at its own left offset so every title bar can be reached. The window the user was working in should stay active and end on top, at the end of the cascade, rather than being pushed back. Please also cover this behaviour with a test.

The main window hosts its child windows in a QMdiArea, and the Window menu has a cascade action, found by the object name "cascade_act". I still need to read what that action is connected to. It is probably plain QMdiArea::cascadeSubWindows. If so, Qt picks the child sizes itself, probably from each child's size hint, which can leave them much smaller than the area. It also orders them by its own rules, so the window the user was in may not end up at the front. I will fix the cascade in the main window's code rather than asking each child window for a larger size hint, because the rule concerns the workspace as a whole.

The fix does not belong in this file, only its test. I will add cascadeGivesUsableWindows to tst_App. It reuses the CountingWindow factory and resizes the main window to 1400 by 900 so the space is known. It opens Categories, FamilyMembers and PayoutList, makes the second one in creation order active, and triggers the action. Choosing the middle window matters: if I made the newest one active, a naive cascade could pass by chance, because the last-created window usually ends on top anyway.

For each sub-window, the test checks that its geometry is at least two-thirds of the viewport rect in width and in height. It also checks that the viewport wholly contains the frame, so no window is pushed off the edge to reach its size. The failure message prints both sizes to make a miss easy to read. The left edges go into a QSet, so I need the QSet include, and there must be exactly three distinct values. That rules out a layout where windows pile up in one spot. The last checks are that the active sub-window is still the one chosen and is last in StackingOrder.

While editing the includes I am moving "common/testmain.h" up into the block with the other common test headers. The sibling test files get the same small tidy, so the layout matches across the suite.